The keep menu's behaviour at the console has no tests. Today only the file listing and the clear-all routine are tested directly. Nothing checks how the menu reacts to what a user types: the pauses after the short and the full listings, the confirmation before clearing, the messages for unknown choices, leaving through q or x, handing over to the tape choice, or the help subject. I want tests that drive the menu through whole sessions against a small catalogue, so that later work on the keep menu cannot quietly change what users see.

The existing tests in this file call the listing and clearing routines directly and check their output or the state they leave behind. That shows the keep list is written and emptied correctly. It does not show how the menu loop reads answers, when it pauses, or where its messages go. Those are the parts a user actually meets. The natural approach is to run a real session. The fixture writes a catalogue of rock albums into a scratch directory, and each test feeds an input script through the session helper, then compares standard output, standard error and the exit status. The helpers for the expected menu text, keep_menu and main_menu, keep the expectations readable and stop them breaking every time the menu wording changes.

To put two albums on the list, I add from the key "Rolling Hills" and keep hits 1-2. That add step prints a lot of text I don't care about here, so the listing tests compare only the tail of the output, through a small tail helper. Everything after the add is pinned exactly. "L" prints the count line and the albums, then pauses once. "C" prints each album with its cuts and total time, and pauses after each album. The empty list is the edge case worth a test of its own. With nothing kept, "L" still pauses but "C" must not. A pause there would swallow the next answer, and that answer is the "q".

For clearing, the test should show that "n" and an empty answer leave both albums in place. "  y" with leading blanks empties the list, so blanks are skipped before the first character is read. After that, the question reads "0 albums" and answering "Yes" is harmless. Each state but the one after the empty answer is checked by listing, so the test sees the effect and not just the prompt.

Choices are made on the first non-blank character: " add" starts adding and "Quit" leaves. Unknown letters, including d, M and w for deleting, moving and writing, which are not offered yet, each print "Invalid option. Try again" on standard error. Empty or blank answers only show the menu again and print nothing on error. Leaving needs a table of cases. "q" and "Q" go back to the main menu. "x" asks "Exit? (y or n): ", and "y" ends the program with no further menu, while "n" returns to the main menu. For "t" I only assert that the keep menu is not shown again, because what the tape side prints belongs to its own tests. The help test checks that the keep subject appears, that paging lands back on the menu, and that spare empty answers do nothing more than show the menu again.

Some supporting code needs adjusting too. In the add path, ask_key guards find_key against a missing catalogue. Now that every session here opens a real catalogue, I would like to drop that special case, but first I need to confirm that find_key itself, or its callers, cope when no catalogue is open. The seek-error message in list_hits prints km_loc as an unsigned long. The position is a 32-bit field, so I narrow it to 32 bits first. That keeps the message the same size wherever it is built, which matters if a test ever pins that text.

Finally, the file's opening comment should say that it now covers the menu and the console listings with their pauses, not only the file listing and clearing.